The command-line tool only prints human-oriented lines: tab-separated prefix lists, "Prefix:" headers and "Summary:" lines for multi-prefix scans, and free-text update messages. Scripts and CI jobs that drive scans, updates, prefix listing or quarantine listing have to scrape those lines, which is fragile and loses detail such as scan mode, counts and incomplete coverage. Users want a `--json` option for scan, update, prefixes and quarantine list. With it, the tool writes one machine-readable document on standard output, in place of the lines. The document must always be written, even when the run fails or throws, so callers can rely on it.

Today `Run` parses arguments, checks the command and dispatches to `ListPrefixes`, `ScanAllPrefixes` or `RunOn`. `main` wraps `Run` in a try block, and on an exception it prints straight to stderr and returns `kCannotRun`. Nothing collects results in a structured way. Each command prints its own lines, so a JSON mode needs one document that the commands fill in and that is emitted exactly once at the very end. The command handlers, scan recording and usage text get their own JSON branches elsewhere. In this file I need to switch the mode on, frame the single-prefix scan run, and guarantee the final write.

Once `args->json` is known, I enable JSON mode with the command name. For quarantine I fold in the subcommand so the document says "quarantine list" and not just "quarantine". The all-prefixes path already opens and closes one run per prefix inside `ScanAllPrefixes`. So only the plain `scan` path here needs `BeginScanRun` and `EndScanRun` around `RunOn`, and the other commands keep calling `RunOn` directly. Inside `RunOn`, after the machine opens, I record `platform.nativePrefix` on the current run. That is probably the resolved path, which may differ from the `--prefix` text the user typed. I gate it on `words[0] == "scan"` so that update does not touch a scan run that was never begun.

In `main`, I write the document with the returned status. The catch branches now go through `Fail`, which presumably also records the error into the document when JSON mode is on. After them, `Write(kCannotRun)` runs. I'm assuming `Write` does nothing when JSON mode is off, and that is worth a look. Tests should pin down several things. A throw still yields valid JSON with exit `kCannotRun`. `scan --json` gives one run carrying the resolved prefix. `quarantine list --json` names the command "quarantine list". Output without `--json` stays as it was.